In the main window, three report commands currently do nothing when chosen from the menu: the cost-centre balance, the comparative balance and the evolutive balance. Only placeholder comments stand where their handlers should open a report. Each should open its filter dialog and, if the user confirms it, show the report. Cancelling should leave nothing visible and leak no windows or open transactions. This matters because users cannot reach these balances at all today, while the other reports, such as the journal and ledger, already work the same way.

Today actBalanceCentrosCostosExecute, actBalanceComparativoExecute and actBalanceEvolutivoExecute hold only comments. Those comments name the forms involved and the main-window pointers each one sets. The cost-centre balance pairs TfrmBalanceCentrosCostos with the generic TfrmFiltro. The comparative balance uses TfrmFiltroBalanceComparativo alone, because that dialog builds its own query window. The evolutive balance pairs TfrmBalanceEvolutivo with TfrmFiltroBalanceEvolutivo, and both are to be freed afterwards. So the work is to wire these up with the right ownership for each, and to include the four headers the forms need.

The three forms differ in lifetime, so one shared pattern won't fit. For the cost-centre balance, the window deletes itself on close. I create it parented to this, hand it to the filter through frmConsulta, and only exec it if the filter is accepted. If the filter is cancelled, the window stays hidden and is owned by the main window; it is not deleted at that point. The filter itself lives in a unique_ptr.

The comparative dialog owns and shows its window. I only need a unique_ptr for the dialog, with frmFiltroBalanceComparativo pointing at it during exec, so the dialog and its window die together when the handler returns. For the evolutive balance, the comment says both objects are freed here. If the window kept deleting itself on close, a unique_ptr would free it a second time. I therefore turn off Qt::WA_DeleteOnClose on that window and let the unique_ptr own it. The filter is also held in a unique_ptr.

One side effect is that frmFiltroBalanceComparativo, frmBalanceEvolutivo and frmFiltroBalanceEvolutivo are left dangling after their handlers return. That is probably acceptable only if nothing reads them afterwards, and I should check that.

Tests should pin down four things:
- Each action opens its filter.
- Cancelling shows no report window.
- Accepting shows the report.
- Closing the evolutive window does not cause a double free.

A modal closer from the test support can drive the dialogs.